The test support for the Huewright window is larger and more scattered than it needs to be. `RecordingChannel` and `ScriptedPrompt` live in their own files with setter methods, even though every test fails a command with the same "PREFIX: refused" message. The fixture's accessors each repeat the same child lookup out of line, and typing comes in two near-identical forms. I want one compact fixture that tests can read at a glance, so that new window tests are cheap to write and the scripted steps behave exactly as they do today.

Right now the fixture header pulls in `RecordingChannel.h` and `ScriptedPrompt.h` and forward-declares `tessel::Host`. The source file defines `tessel()`, `color`, `edit`, `button`, `status`, `isCaptionItalic` and `shown`, and each of them is a one-line `m_form->findChild<...>(name)`. `run()` reaches the recording channel through `setVariable("symb", arg)` and `failWhen(arg, arg + ": refused")`. That second argument is always the prefix followed by ": refused", so the configurable message buys nothing. Typing is split into `type` and `clearAndType`, which differ only in whether the field's current text is selected first.

I'll declare both doubles in the fixture header and put their few lines in the fixture source. Their state becomes public data the tests set directly: `commands`, a `failures` list of prefixes and a `variables` map on the channel, and the answer and file queues plus the `shown` and `dialogs` records on the prompt. I prefer this to keeping the setters, because with public data a test line such as `variables["symb"] = arg` says exactly what it arranges. The accessors collapse onto one template that finds a child by name and type, so each accessor can sit inline in the class. Because `tessel()` and `shown()` then use `tessel::TesselWidget` in the header, the forward declaration gives way to including `tessel/TesselWidget.h`. The header also needs `QLabel`, `QGroupBox` and `QQueue`. `clearAndType` folds into `type` with a `replace` flag that defaults to false, and `run()` passes true for erase, name and count.

Some behaviour has to stay exact. `RunCommand` appends the command to `commands` before checking the failures, so a refused command is still recorded. That matters because the refusal rows expect the command among what was sent. The failure prefixes are tried in order, and the first match returns status 2 with "prefix: refused". Without an inner channel every other command returns 0. `GetVariable` answers from `variables` whenever the name is there, or when there is no inner channel, in which case an unknown name comes back empty. Otherwise it asks the real Tessel. When the prompt has no scripted answer, a message box gets its `defaultAnswer` and the file dialog gets an empty string, meaning cancelled. `edit` now goes through a `QString` built from a `const char *` rather than `QLatin1String`. That is fine for the plain ASCII object names in use.

The old standalone headers probably go away. Before removing them I still need to check that nothing else includes them or calls `setVariable` or `failWhen`. Since the header now drags in the widget header, the build for the test target should be checked too.

The existing form tests are the pin. The recorded commands for each action must stay the same, and "fail &r" must still surface "&r: refused" on the status line. The browser's `OpenFileRequest` should be checked for its title, its folder, its "shd" default extension, `mustExist`, and its two filters. The run-time checks that nothing unexpected was shown in a box should keep passing now that the queues are read directly.